ListFolderFiles and ListSubfolders each carry their own copy of the same directory walk: open the folder, skip "." and "..", test each entry, close. Only the test differs, so a fix to one copy can silently miss the other. Make them share one walk, with behaviour unchanged. Subfolders must still exclude links to folders, and that rule should be stated where a reader will see it.

Today ListFolderFiles and ListSubfolders both clear the output vector and call opendir, returning false if it fails. They loop over readdir, drop "." and "..", and close the directory when done. The only difference is how an entry's full path is judged. Files use KindOfPath(path) == PathKind::File. Subfolders use lstat plus S_ISDIR, so a symbolic link to a folder is not counted. I want the walk written once, in a helper inside an anonymous namespace, and each public function passing in its predicate. A template taking a callable is better than std::function here: the lambdas inline and nothing needs to be stored. A bool flag would be worse, because it hides which test is in use.

The behaviour must not change. The vector is still cleared before opendir. The return is still false only when the folder can't be opened. Each predicate still gets folder + "/" + name. In ListSubfolders, lstat rather than stat is the whole point, so I'll put a comment there saying a link to a folder is not a subfolder. Neither signature changes, so callers need no edits. Existing tests for both listings should keep passing. Tests should pin down that a link to a folder is left out of the subfolder list and that "." and ".." never appear. They should also check that a missing folder returns false and leaves the list empty.